When the player moves the mouse and clicks in one quick motion, the shot sometimes goes along the old aim instead of where the click landed. The step that handles the press reads the pointer from the system state, which may still be at the old place or may already have moved past. A click should act at the exact place where it was made.

Today, in the window's event handling, a mouse button down or up only sets the held state in CInput. The cursor's position comes separately: each CMouseCursor::Update calls the read function, ReadSystemPointer, which asks SDL_GetMouseState for the current window point and converts it to picture pixels through CGfxOGL::WindowToPicture. So at the step that sees the press, the position is wherever SDL's state says at that moment. That can lag behind the press event or run ahead of it. The press event itself carries the exact point in event.button.x and event.button.y, and that is the place that should count.

I'll split the window-to-picture conversion out of ReadSystemPointer so the press coordinates go through the same flooring. On SDL_MOUSEBUTTONDOWN only, I'll hand the converted point to the cursor before the button is marked held. The cursor keeps it pending, and its next Update uses that point instead of reading the system. The step after that reads the system again, so a held drag still follows the pointer. Releases need no note. The pending flag has to be reset in Init. A test should hold the pointer's state at each of three places: still at the old place, gone past the press, and at the press point. In every case the shot should go straight up from the noted press. The scripted computer-match summary probably shifts as well.